When the editor compares the current edits against the unit's stored preset, a rate column can differ from the stored version only because a page rule linked it to the other rate. The user should be told why in that case, not left to think it was edited by hand.

The page class for the linked rates already copies the left rate into the right rate when the link flag is set, and then reruns the page procedure for the right rate. So after that rule fires, the right rate's column can differ from the stored preset with no user action behind it. The editor core now asks each page, through the virtual whyDiffers hook on the page behaviour, for an explanation of a differing column. The default returns an empty string, so I only override it here.

I answer only when all three conditions hold. The column must be the right rate's column. The flag named by layout_.flag must be 1. The right rate must equal the left rate for the current effect. In every other case I return nothing. The explanation uses fullParameterName on the left rate's label, so I need the Describe header. A test should set the link, let the right rate follow, and check that the message appears. It should also check that the message is empty once the two rates disagree or the link is off.